The owner and driver record screens carry their own copies of routines that the vehicle and driver-assignment screens also carry: deleting the current record, putting the record pointer back after a lookup, saving a new or existing record under a lock, asking what to do with unsaved changes on leaving, and building the standard dialog, notes memo, buttons, page browse and page toolbar. A fix made in one copy has to be repeated by hand in the others, and the copies already drift. The screens should share one version of each routine, and what users see should stay exactly the same.

Today deletePerson selects the alias and returns on end of file. It takes keyPosition and re-reads the record with goTo(recno). If the record is already deleted it shows kAlreadyDeleted and calls estabilDel. Otherwise it asks through askDelete, selects again and locks. When the lock fails because the record is gone, it warns and calls estabilDel. Then it deletes, unlocks and calls estabilDel. deleteVehicle runs the same steps but checks buscaMovim between the deleted check and the question. So a shared delete routine needs a callback that receives the work area at that point and answers whether to go on. Both screens fit that shape: the person screen only asks, and the vehicle screen refuses when there are movements and otherwise asks.

The second repeat is the saved position. It is the pair at and eofAt plus a back lambda that goes to recCount()+1 when the pointer stood at end of file, and it appears in grabaPerson, salePerson, plateCheck and grabaVehic. I want a small object, Spot, that captures the position when it is built and restores it through back(). It must not restore on destruction, because several callers restore early and then go on working. In grabaPerson's modify branch the old code checks whether the number is taken by a different record, with seek and then recno() != at, and returns with goTo(at). The branch is guarded by !w->eof(), so keyTaken can restore the plain recno. The new-mode branch becomes appendOrLock. It must keep the order: seek, then append when the number is not found and restore the position if the append fails, otherwise lock. It must report failure when the append fails, or when the lock fails and the deleted flag is not set, and it must still fill that flag for the caller.

salePerson's leaving logic is the same three-way choice other dialogs use. No differences means finish straight away. Otherwise it beeps and calls askChanges: answer 1 saves and finishes on success, answer 2 finishes without saving, and anything else stays in the dialog. I'll pass leaveDialog the differs flag, a save callable and a finish callable. The save callable keeps the personIncomplete check and spot.back() before grabaPerson. The finish callable runs estabilizar only with withBrowse and then end(). The beep has to move into the shared routine.

In openPerson the already-deleted check becomes stillThere. That check must still re-read with goTo(recno), and it must call estabilDel only when withBrowse is set, because the current code does that. The builders cover the rest. recordDialog builds TDialog::New(0,0,10,40,…) with SetColor(0, kLightGrey) and lTransparent. notesMemo has to bind MOBSERV1 and keep the EM_SETSEL-on-focus behaviour, and I still need to confirm that binding. dialogButton is the 11-argument ReDefine. pageButtons builds the three hand-cursor bitmap buttons N/M/B from the action callable. recordBrowse already lives in the vehicle screen; I'll move it to shared code. It sizes nLen with area(alias), where personPage used its local w, which is probably the same area, but I should check.

The vehicle screen, the assignment screen with its pickRow and recordDialog calls, and any other copies need the same replacements. That work includes whatever the relocated pickRow's new parameters call for.

Tests should pin down each path of the delete flow: record already deleted, record lost while locking, user cancels, vehicle with movements. They should check that the position comes back to end of file when it started there, and that a failed append in new mode leaves the pointer where it was. They should cover all three askChanges answers and the no-change exit. The page browse should show zero rows on an empty table.